Several sweep test fixtures each repeat the same setup by hand. They make a scratch folder with a data subfolder, usually copy the shipped para.dbf into it, make it the current directory, and redirect std::cout and std::cerr into string streams. On teardown they undo all of it, and where they can they remove the folder. The copies have already drifted: one never removes its folder, and another captures only cout. I want that environment provided in one shared place for the sweep tests, so that each fixture states only what is particular to it and the cleanup is the same everywhere.

In this fixture, ShippedSweep, SetUp creates data/ under a TScratchFolder and copies para.dbf from TESSOLON_SOURCE_DIR. It saves the previous current path and switches into the folder, swaps the rdbufs of cout and cerr for FOut and FErr, and sets FService.Rate to 96000. TearDown restores the streams and the path. Level then finds the table through fs::current_path() / "data". The sweep command, sweep service and long sweep fixtures all carry their own versions of this. The service one also copies the shipped table, the command one writes its own table instead, and the long sweep one redirects cout only.

I plan one RAII helper in the sweep test folder, a TSweepFolder member constructed from a prefix. Its constructor creates the folder and data/, copies the shipped table unless told not to, enters the folder and captures both streams. It exposes Out, Err and Data(), and its destructor undoes everything. A member is better than a base fixture class. The fixtures already derive from testing::Test and mix in other members such as TScopedSoundService. Member construction order also makes the folder and its table ready, with the folder entered, before anything the fixture does, which is what the sweep service setup needs, since it runs TableCommand on data/para.dbf in SetUp. The second constructor argument, false, covers the command test, which writes its own para.dbf through Folder.Data(). Keeping reference members named FOut and FErr means the test bodies stay as they are.

Here SetUp is left with only the rate. Level opens TPestTable on FFolder.Data() instead of the current path, and FErr becomes a reference into the folder. The filesystem and iostream includes go away because nothing uses them any more. One thing to check: FFolder must be declared before the FErr reference that binds to it, and it is. A test should still pin down that the shipped table is found by pest name and that errors land in FErr rather than on the real stderr.